The logic-sequence paste fuzzer only checks that whatever gets pasted into a sequence, whether a whole sequence, a bubble or a transition, re-pastes as a whole sequence and that its copies come to rest. It never checks that a project holding such a sequence survives a save and reopen. A pasted sequence could produce project text that fails to load, or loads and then saves differently, and the fuzzer would not catch it. I want the fuzzer to also require that the project round-trips through save and reopen unchanged.

Today each case ends with checkRepastes on the sequence's Data_Save text, and then the target returns. In case 0 the pasted window is already a shared_ptr, with its position reset to zero. In cases 1 and 2 the frmObjLogicSeq is a plain stack object. It is initialised, named "Fuzz", synced to its record, edited through the diagram's paste menu and then unloaded. Nothing puts that sequence into a project, so the project's save and load paths are never run on fuzzed sequence content.

I'll add a helper that starts from the built-in new project, frmProject::NewProjectTemplate. It loads that through ProjectLoader::Load and traps unless the status is Loaded, because the template itself failing to load is a bug. It then attaches the sequence and adds it to colIcons under a key built from "L" and counter + 1, using the counter the loader filled in. Finally it hands Build_Save_Text plus a trailing CRLF to the existing fuzz::CheckSavedTextReopens. I'm reusing that checker rather than writing a new comparison so every fuzzer judges "reopens as saved" the same way. I'm adding the trailing line ending on the guess that a saved file ends with one; I should confirm that against the real save path. I'm using the template rather than an empty document so the sequence sits among the usual project contents.

colIcons.Add takes a shared_ptr, so cases 1 and 2 need the window on the heap. I'll make it with make_shared and keep a reference named w, so the existing body stays as it is. The new check has to run after Form_Unload and after checkRepastes, so it sees the finished sequence. A failing input should be one whose saved project text either fails to reopen or saves back different text.